In the report designer, a band's height can only be changed by typing a number, even though the band is drawn on the page with a visible lower edge. Users expect to drag that edge with the mouse and see the cursor change when they hover over it. Objects that the program fills or reads by name also look like every other object. Nothing on the page warns that renaming or deleting them breaks the program. Those objects should carry a visible mark. Hovering over any object should show its name, its full text and, for a program-used name, what uses it.

Right now BandItem has a fixed height_, taken from band.height. It only handles mousePressEvent, which reports bandPressed and accepts the event. Its boundingRect covers the caption strip above the band and the band body, nothing below. There is no hover handling, so the cursor never changes. ObjectItem paints text or line content and, when selected, its handles. The painting never checks document_.programName(name()), and no tooltip is set anywhere.

For the resize, I want a thin grip just under the lower edge. If that strip has a fixed width in scene units, it becomes a hairline when zoomed out and a slab when zoomed in. So I'll compute it from the first view's horizontal scale: 6 divided by the zoom, with the zoom floored at 0.05 so a tiny scale can't blow it up. The bounding rect has to grow by that amount, or Qt won't deliver hover and press events in the strip. The hit test, onLowerEdge, runs from one unit above height_ down to height_ plus the grip. I'll turn on hover events in the constructor, and hoverMoveEvent will switch between SizeVerCursor and ArrowCursor.

On press I record whether a left-button drag started on the edge, plus the press y and the starting height. bandPressed still fires so the band becomes current, as before. While moving, I call prepareGeometryChange and set height_ to the start height plus the drag distance, never below zero. That way the user sees live feedback without touching the document on every move. On release I round the final height in millimetres and hand it to a new bandResized callback in ItemEvents. Its owner will apply the change to the document, which probably rebuilds the page, so the item doesn't need to keep its own state in sync. If the height is unchanged, or nobody is listening, I restore the pressed height locally. I prefer this to editing the document during the drag, because every intermediate step would otherwise become an undoable change and force a rebuild. Whoever builds ItemEvents still needs a look, so that bandResized is wired to the document's band-height edit.

For program-used names I'll add a shared colour, kProgramNameColour, in the header. paintProgramMark draws a small filled triangle in the object's top-left corner, sized from handleSize() so it stays a few screen pixels at any zoom. It is painted before the handles so the handles stay on top. The tooltip comes from a free function, objectToolTip, because the object list wants the same text. It shows the HTML-escaped name, the text with newlines turned into <br>, and a line saying the name is needed by the program with its use. It is wrapped in <qt> so Qt renders it as rich text. ObjectItem::sync sets the tooltip, so it refreshes whenever the object changes. The object list can then add a text column, reuse the tooltip and mark those rows in the same colour.

Edge cases: dragging above the edge clamps the height to zero rather than going negative. A right-button press on the edge doesn't start a resize. The grip depends on zoom, so the bounding rect shifts with zoom, and I should check that a zoom change triggers a repaint that picks up the new rect. Text objects with no lines get no text part in the tooltip.

Tests should pin down the following. A press inside the grip followed by a move and release emits bandResized with the rounded millimetre height. A release at the same height emits nothing and restores height_. A press above the strip doesn't resize. objectToolTip escapes markup and names the program use only for registered names.